The settings panel, the sheet geometry code and the page placement code each spell out the imposition form's control names as string literals, such as "PageX", "kamiatsu", "GroupBox6" and "Tune1". A typo in any of them fails silently. The form then just finds no control of that name, and a handler toggles nothing or reads an empty text. The names also drift between files because nothing ties them together. I want every place that addresses a form control to use one shared, compiler-checked set of names. A misspelled name should then fail to build instead of misbehaving at runtime.

Right now the panel addresses the form entirely by ad-hoc strings. There are file-local kPageX and kPageY constants. sizeLabels, evaluatedFields and redrawFields build their lists from QStringLiteral. onFormChange compares the incoming name against QLatin1String values. The enable lambda in ruvuvora_Change takes an initializer_list of const char* and converts each entry with QString::fromLatin1. The individual handlers, Nakatoji_Action, Musentoji_Action and Pagekaiten_Action, write the name inline each time. Other files do the same: updateSheetGeometry writes the four size labels by literal, and AddPage reads "kamiatsu" by literal. The same name is typed in several places with no check that they agree.

The fix is to make the shared settings namespace the single source of these names and reference settings::PageX, settings::kamiatsu, settings::GroupBox7 and so on everywhere. I'm not adding a second local table. Keeping the per-file kPageX/kPageY pattern and extending it would still leave each file with its own spelling. So I drop those two constants and keep only kTwoPageText, which is display text compared against layoutText, not a control name. The other files pick up the declarations through engine/SettingsForm.h, and geometry code outside the namespace qualifies them as quillora::settings::.

The enable lambda needs care. Its parameter type changes to std::initializer_list<ControlName>, and so does panelControls. That only works if a ControlName converts to whatever f.setEnabled accepts, and onFormChange's name == settings::X comparisons need an operator== against QString. The lists in evaluatedFields and redrawFields are QStringList, so the constants must also be usable as QString elements. I need to confirm ControlName supports those conversions and comparisons before relying on them. Checked and unchecked setters, menuText, items, text and setText all take the same constants.

Behaviour should not change at all. The sets and orders must match the old literals exactly. evaluatedFields keeps TonboHaba and has no omotePage/uraPage. redrawFields drops TonboHaba and ends with omotePage and uraPage. sizeLabels keeps the diagram order ShiagariYoko, ShiagariTate, HanYoko, HanTate. The panelControls group still covers Tune1–4, PS1–4, omotePage and uraPage. I also keep odd spellings such as "naktojiregi", "setyou" and "ruvuvora" as they are: the constants must carry the exact existing strings, or the form lookup breaks. The alignment menus still have no change handler.

The dialog side is also moving off a QHash of controls toward a form widget set and binder. That probably depends on these names being shared too. I'll check that the names the binder registers come from the same constants.

For tests, I'd pin the string value of each constant used here against the control names the form builder creates. That way a renamed constant is caught. I'd also pin the contents and order of evaluatedFields, redrawFields and sizeLabels. A behavioural test should switch layouts through ruvuvora and check the enabled states of groups like GroupBox6/GroupBox7 and RintenOri. PushButton9_Action should still swap the PageX and PageY texts, and PopupMenu2_Change should still write the preset width and height into them.